Boolean path operations do far more work than they need to. After combining the two operands, the code also combines up to eight randomly jittered copies of them. It keeps a jittered answer only when its outline count, even-odd area and per-outline areas all stay within a bound of the exact answer. So the jitter can never change the answer's shape. It only repeats the whole combination several times and moves the output points by tiny random amounts. I want each operation to combine its operands once and return that answer, with the same finiteness check and warning as today.

Today performBooleanOp moves both operands into a guard frame and computes `exact = combined(a, b)`. When the frame's smallest outline size is positive, it then runs `min(kMostJitterAttempts, kMostJitteredElements / elements)` draws. Each draw jitters both paths by between kJitterLowerShare and kJitterUpperShare of that size and shifts the second path. It combines them again and measures the candidate with evenOddArea, which builds a whole FBBezierGraph for it. It also sorts the candidate's subpathAreas. A candidate is accepted only if its MoveTo count matches the exact answer's, its even-odd area lies within `reach`, and its sorted subpath areas together lie within `reach` as well. Otherwise the exact answer stands.

The acceptance test is the whole point. Any jittered answer that survives it matches the exact one in outline count, total area and every outline's own area, up to a bound tied to the jitter size. It cannot repair a wrong exact answer, because a different, corrected answer would fail the comparison and be thrown away. All it can do is swap the exact answer for a nearly identical one with randomly perturbed coordinates. That costs up to eight extra combinations, each followed by an extra graph build for measuring. It also makes the output probably differ from run to run, since the draws look random. Where near-coincident outlines used to go wrong, the fix belongs in the graph's inside and contour tests, and that work is probably going on in the contour code, not here.

So I am deleting the whole jitter loop instead of tuning its shares or its draw budget. A narrower jitter, or fewer draws, would keep the same structure with the same inability to change anything. Once the loop is gone, a set of helpers has no remaining users: sweptArea, evenOddArea, outlineLength, scaledBy, Measure, measured and subpathAreas. The jitter constants, kMostJitterAttempts, kLargestMeasureExponent and GuardFrame's measureExponent also go, along with the code in guardFrameFor that set measureExponent. `frame.smallest` stays, since it is still computed. Whether JitterPathPoints and signedDraw are still used anywhere else needs a look. If nothing else calls them, they should go too, so no dead code remains.

The non-finite fallback gets simpler. Before, a non-finite answer was blamed on a jittered point, and the code retried with the exact answer before warning. Now the result is always the exact one, so there is nothing to fall back to. If `outOfFrame(result, frame)` has a non-finite point, I log the same "ERROR path operation: the answer is not finite" warning and return nullopt. An empty result still returns nullopt before that check, as it does today. The result and answer can both become const. I'll leave a short comment in place of the loop saying why no jitter is drawn, so nobody brings it back.

The edge cases mostly vanish with the loop. A frame whose outlines are all points already drew nothing. Very large operands already got fewer draws or none. Those paths that drew nothing were already returning the exact answer, and now every path does. Other callers of hasOnlyFinitePoints and mapPathPoints keep using them, so both stay.

Tests should pin down that the same operands and operation give bit-identical output on repeated calls. The output should also equal a single combination of the framed operands moved back out of the frame. The existing cases with coincident or nearly coincident outlines should keep their expected areas and outline counts. That matters most for cases the jitter may have been thought to help, such as outlines a hundredth apart on a small glyph. An input whose answer leaves the finite range should still give nullopt along with the warning.